The sample database generator fills customer street addresses and order dates by calling the random generator several times inside one expression or one argument list. C++ leaves the order of those calls unspecified, so different compilers can produce different sample data from the same seed. The sample's content must be the same on every compiler, and it must keep the values it has always had.

In FillCustomers, the street text is built as one concatenation: a random street name plus a space plus a random house number from `random.Below(120)`. Both draws sit in operands of `+`. In FillOrders, the date's day and month are two `random.Below` calls passed as arguments to `snprintf`. In both places the compiler decides which draw runs first, and each draw advances `TSampleRandom`. On a compiler that orders them the other way, the values swap roles. That silently changes the whole generated sample.

Fixing the order either way would make the output portable. I want the sample people already rely on to stay as it is, though, so I hoist each draw into its own statement, in the order the sample has always used. That order draws the house number before the street and the month before the day. The `snprintf` call then takes the day and month as plain ints in their original positions. I add a short comment so nobody folds the draws back into one expression. The same kind of fix belongs in the full-text journal test, where the separator choice and the word index are drawn in one expression. A test should generate the sample from a fixed seed and compare it against the known content, so that any compiler or build that reorders the draws fails it.